The list-form tests reset the global page handler to nothing when they finish. That wipes out the handler the desktop app installed, so any later test or code that counts on the desktop's page opening breaks. Each test should put back whatever handler was there before it ran.

Right now the fixture's TearDown sets TListGridForm::PageHandler to nullptr. The test overrides that static so it can record the pages the windows open in Opened. Clearing it afterwards assumes nothing was installed before the test. That assumption fails if the desktop's handler is set up ahead of the tests, for example by the test main or an earlier global setup. After the first list-form test finishes, later tests probably see no handler at all, and the outcome then depends on test order. The loopback fixture in the other test file makes the same mistake and needs the same fix.

I'll keep a SavedHandler member, initialised from TListGridForm::PageHandler. Member initialisers run when the fixture is constructed, before SetUp replaces the handler. TearDown then restores the saved value. I prefer this to setting a particular desktop handler in TearDown, because the fixture shouldn't need to know what the real handler is. It just puts back whatever it found, even if that was empty. A check worth adding is that PageHandler after TearDown equals the value it had before the fixture was created.